The voice ring, the feeder's buffers and the resampler all pass stereo audio as flat float arrays. That forces "×2" and "/2" arithmetic everywhere, and a slip between counting samples and counting frames is easy to make. Stereo audio should move through these paths counted in whole frames.

Today Voice::ring is an SpscRing<float>. prepare reserves ringFrames * 2 floats, stillPriming compares readAvailable against primeFrames * 2, mixInto pops wanted * 2 floats and divides the count by 2, and the feeder sizes its stereo and staged buffers as frames * 2. I am switching the element to a StereoFrame with left and right, so the ring, the Resampler's process and drain, toStereo, mixFrames and the scratch buffer all count frames. The Decoder's interleaved buffer stays float, since the channel count varies. The interleaved float output of mixInto also stays as it is.

This test helper, feedAll, pops floats from voice.ring into a block of 8192 floats and appends them straight to fed.stereo. Once the ring holds frames, I give the block 4096 StereoFrame entries, the same byte size. I unpack each frame into left then right, so fed.stereo stays interleaved floats and the existing assertions on it keep meaning the same thing. The tests should still pin down the channel order (left first), mono duplication, and the total frame count.